Copying a recording to a new file has no path through our atomic save. A copy should be checked exactly like any other save. It should follow symbolic links to the real target and leave the link in place. It should refuse read-only or special targets. It should only copy from a regular file, refusing something like a FIFO at once without hanging. On any failure it should leave neither a partial file nor a stray temporary behind. Recordings can be gigabytes, so the copy must not need the whole file in memory.

Today the only way to save is `WriteFileAtomically`, which takes the bytes as a `string_view` and runs them through `AtomicFile`'s `Create`, `Write` and `Commit`. `Create` is where the target is checked. That check follows links, refuses read-only and special files, and probably writes into a temporary that `Commit` renames. On the reading side there is `OpenRegularFile`, which refuses FIFOs without blocking. The existing FIFO read test relies on that.

I could read the source into a string and hand it to `WriteFileAtomically`, but that costs memory equal to the recording's size. `std::filesystem::copy_file` would skip every check `AtomicFile` makes. Instead I'll open the source with `OpenRegularFile` and create the `AtomicFile` for the target. Then I stream 64 KiB reads into `file.Write`, retrying on `EINTR` and reporting other read errors with the source path. I close the input and commit only if everything succeeded. If the source is refused, nothing is created. If anything later fails, the uncommitted file cleans itself up. The header needs the declaration with a default `error` of `nullptr`, like the neighbouring functions.

The test should use a source larger than the buffer, 200000 bytes, so several chunks are written and the copy must match byte for byte. It should check that a 0444 target is refused with "read-only" in the error and keeps its contents. It should check that a FIFO is refused both as target and as source, with "a FIFO" in the error and no output file created. It should also copy through a symlink, expecting the link to remain a link while the file it points to gets the new contents. A final entry count of 5 proves no temporary was left anywhere.